The main window has been split up. The device session (time base, device tick, report dispatch, polling) and the chart handling now live in their own parts, and the window's widgets are no longer public members. The chart control tests still reach into the old main form fields and free functions, so they no longer build. They need to drive the same behaviour through the new structure: zoom and pan pausing, follow newest, show all, CSV export, image saving and the context menu. Every expectation must stay exactly as strict as before, so the refactor is proven not to change what users see.

Today these tests treat the main form as one open bag. KeyOfNow reads MainForm->FTimeBase. Position builds the next tick from MainForm->FDevTick plus the offset and hands the report to a free DispatchPayload. Every test touches MainForm->AngleChart, CurrChart and TempChart as public members. FollowsNewest and FindSeries are called on the form itself, and the number of recorded points is read through the QCustomPlot series' data()->size(). After the split, none of that is reachable that way. Time base, device tick and dispatch belong to the session, which MainForm->Session() returns. Series lookup and follow state belong to the chart part, which MainForm->Charts() returns. The widgets are private.

For the widgets I use the Ctl:: lookups from windowcontrols.h: Ctl::AngleChart(), Ctl::CurrChart() and Ctl::TempChart(). I don't add a chart accessor to the form for each widget. The main form test already checks each control by its object name and class, and the lookups probably find the widgets the same way. That keeps the form's internals closed and gives every test file one way to reach a control. The other test files switch to the same helpers, for example Ctl::NodeList() and Ctl::StartBtn(), so this file should match them.

The session calls are a direct mapping. KeyOfNow becomes WallClockSeconds(MainForm->Session().TimeBase()). Position takes the tick from Session().DevTick() and dispatches through Session().DispatchPayload. The CSV expectation formats Session().TimeBase() as before, and the PWM report in the export test takes its tick from Session().DevTick(). I keep the static_cast to std::uint16_t on the tick. Offsets such as 40000, 60000 and 65001 ms push the sum past the 16-bit range, and the wrap is part of what the dispatch has to handle. The current chart test sends raw ticks 100, 20100 and 40100 and can stay as it is apart from the dispatch target.

The point count changes meaning slightly. The chart part now holds its points in the series' own store, so "points are still recorded while paused" becomes Charts().FindSeries(1, 5, KindPos)->Store().Count() equal to 2. The check still confirms that a paused chart keeps collecting points even though its axis range stays put. The reports test now rounds its KeyOfNow to whole milliseconds, because the chart keys are stored that way. Here I keep the unrounded wall-clock key. The show-all and follow-newest checks compare axis bounds with EXPECT_DOUBLE_EQ against it, so whether the chart's bounds still land exactly on that value needs a look when the tests run. If not, this file needs the same rounding.

Nothing else in the test logic should move. Wheel, Drag, the double click, MenuEntry and ShowsPaused work on a QCustomPlot pointer, and only the source of that pointer changes. The export, failed-export, cancel and save-image tests keep their paths, error checks and size comparison. Only the chart they open the menu on is fetched differently. I also need the new include for the control helpers.

What the tests must keep pinning down is exactly what they pinned before. The wheel zooms and pauses only that chart, and a pause survives new points. A drag pans without resizing. Follow newest and a double click restore the last thirty seconds, from t - 30 to t + 1. Show all spans the first to the last point and stays there. The paused current chart keeps its axis and returns to its 40-second span when it follows again. The CSV reads back in series order with the Series,Time,Value header, and all three charts offer the four menu entries. If any of these fails after the mapping, the refactor changed behaviour.